When a scales cycle fails because writing to the console itself failed, the station stops, but the line explaining why never appears. std::cout is left in a bad state and drops it. The reason must always be printed before the station stops, even when the console was the cause.

StopStation currently writes its message through std::cout, inside a try that swallows everything, and then sets APPLICATION_STOP_REQUEST and SERVER_ERROR_NO_SCALES. If the failure being reported came from writing to std::cout, the stream probably has badbit set. An ostream in a bad state skips all output, so the reason is silently lost. If exceptions are enabled on std::cout, the write may also throw, and that throw is swallowed too. Clearing std::cout's state would work, but it would change the state the rest of the program sees. I would rather build a fresh std::ostream over std::cout.rdbuf(). It starts in a good state and has no exception mask, and it still reaches the same console buffer. This needs the ostream include. After this, the catch can only really see failures in building the string, so its comment should say that.

The test should replace cout's buffer with one that throws on the first "RealWeight" write, with badbit exceptions on. It should then check four things: the station stops, the "Unexpected failure" line with the reason appears in the buffer, SERVER_ERROR_NO_SCALES is set, and the worker is gone. It should run this for several kinds of thrown failure.